When the next start undoes the journal of an installer that was killed, a file that cannot be moved back is lost. The stage is deleted anyway, and with it the old release's files, sometimes even the client itself. Undoing should lose nothing from either release, and it should try again on the next start.

Right now `undo` treats its work as best effort. For a "placed" record it deletes the new file with `remove_tree`. For a "moved" record it removes whatever sits at the target and then renames the old file back, ignoring the error. Afterwards `undo_interrupted_installs` calls `remove_tree(stage)` regardless. So if the rename fails, for example because a plain file sits where the old `bin` directory belongs, the old client is deleted along with the stage. I will make undo use renames only: a placed file goes back into `stage/new` and a moved file returns from `stage/old`, but only when nothing occupies its target. A failed step then leaves the file where it was. `undo` will return whether every step succeeded, and the stage is removed only in that case. Committed stages are still just removed.

The later steps keep running even after one fails, so everything undoable does get undone. A kept stage still reports `any`. After a partial undo the client may be missing, so the updater should set `client_replaced` only when the executable is a regular file again. The test should put a file in place of `bin` and check four things: `any` is reported, the old client stays in `stage/old`, the N+1 client stays where `bin` was set aside, and the N+1 extras are gone.